Looking up a control or box by tag in a headless window walks the whole element tree on every call, and every forked child of a session re-reads and re-parses the panel layout itself. I want repeated lookups to be cheap. I also want a way to read and parse a layout once, ahead of time, before children are forked. Neither may give stale answers: lookups must follow elements added or destroyed later, and a layout whose file changed on disk must still load with its new text.

Today FindByTag searches the subviews depth first on every call. It matches a box whose identifier, read as an integer, equals the wanted tag, or a control whose tag equals it, and the first match wins. That is correct but repeats the full walk for each lookup. Layouts are also parsed wherever a window opens, so each forked child repeats the work. I plan to keep a per-element index from tag to element, built depth first with emplace so the first element of a tag stays, which preserves the first-match rule.

The hard part is staleness. A per-tree counter would need each element to find its root, so I use one process-wide edition counter instead. AddChild and the element destructor bump it, and an index built at another edition is rebuilt. This is coarse, since any edit anywhere invalidates every index, but it is simple and never follows a dangling pointer. As a second guard, a hit is checked to still carry the tag, and on a mismatch the index is rebuilt once. This relies on tag and identifier being set before an element joins a tree, which I document.

For preloading, Parse must compare the text it gets with the text it already parsed, so a changed file is parsed anew. The tests pin both behaviours. After a search, a child added with tag 60 must be found. Erasing the box must make tag 60 vanish, and tag 7 must then resolve to the push button after the box. For the layout, preloading an existing ID returns 1 and a missing one returns 0. Rewriting the file's title and then loading it must give the new title. The test file needs <memory> for make_unique.